The read-thread test for "a unit waiting for the lock does not start after a pause" relies on timing. It only assumes the pass has reached the lock because no read happened within a short wait. If the pass thread starts late, the test can pass without exercising the race it is meant to cover. It should know for certain that the pass has seen the running state and is going for the lock before the pause is set. The test files also each wrap the shared wait helper in their own local version. They should call the shared helper directly.

In UnitWaitingForTheLockDoesNotStartAfterAPause, the test thread sets the reader running and takes stateLock to stand in for a unit of work elsewhere. It then starts a thread that calls RunPass. After that it uses StaysFalse for 50 ms on file.reads to "let it reach the lock". Only then does it call SetState(kZovThreadPaused), unlock, and join. The trouble is that "no read in 50 ms" is true whether the pass thread is blocked on the lock or hasn't been scheduled at all. In the second case the pass sees the state already paused and returns before the lock. The inner recheck that the test is named for is then never exercised, and the test still passes.

The state the test needs is this: RunPass has passed its outer check of the running state and is about to take stateLock. A recursive_mutex gives no way to ask whether it has a waiter, and longer sleeps only make the guess likelier to be right, never certain. So I want RunPass to announce that point. I'll add a virtual BeforeUnit() to CZovReadThread with an empty body and a comment saying what it is for. RunPass calls it right before the lock_guard on stateLock. In the test, a small subclass overrides it to set an atomic flag, and the test waits on that flag with WaitUntil instead of sleeping. A virtual no-op per pass costs nothing that matters in the read loop, and it doesn't change behaviour for the real reader.

The flag says the pass is about to lock, not that it is already blocked in the mutex. That is still enough. The test thread holds stateLock until after SetState has returned, so the pass cannot get into the unit before the pause is in place. stateLock is recursive, and SetState from the thread that holds it probably just re-enters; I'll confirm that SetState takes the same lock. Once the test thread unlocks, the pass takes the lock, finds the state is no longer running, and returns without reading. The assertions after pass.join() then check the real ordering rather than a lucky one. If the hook is never reached, for example because the state check fails early, WaitUntil times out and the EXPECT reports it instead of quietly passing.

The second part is cleanup. This file defines a WaitFor that only forwards to zovtest::WaitUntil, and every call already passes an explicit timeout. I'll drop the wrapper, add using zovtest::WaitUntil, and rename the calls, keeping their timeouts. The thread tests and audio-output tests have the same kind of wrapper but with their own default timeouts. Calls there without a timeout will now get WaitUntil's default, which I should check is long enough for them. The new wait in the lock test also relies on that default.

The audio-output tests can stop handing raw AVFrame pointers around with a separate free step. They can keep AVFrameUPtr in the vector and pass .get() to PlayFrame and ConvertFrame. That removes FreeFrames, and the frames are still released on an early ASSERT return, which the old code leaked.

The test should pin down one thing. A pass that has seen the state running and is waiting for stateLock must not read anything once SetState(kZovThreadPaused) has returned. That means no read on the file and RunPass returning false. Because the test now waits on the hook, this holds no matter how the threads happen to be scheduled.